Several test files each define their own copy of the same seeded random-pixel helper, and other small helpers are duplicated the same way. The tests should share one definition so the copies cannot drift apart and new tests do not paste yet another copy.

This frame-effects test file defines its own RandomPixels(n, seed). It fills a vector with values from a std::mt19937 seeded with seed, and that is the file's only use of random. The blend, triangle-fill and pixel-converter tests carry the same function, some under different parameter names. One of them casts through uint32_t, but every copy draws the same mt19937 sequence. I am moving it into a shared test-support header under testsupport and pulling it in with a using-declaration. That way every existing call site keeps the unqualified name and no test body has to change. I considered a plain copy-paste cleanup, but that leaves the duplication in place and does not stop it.

The shared version must produce exactly the same sequence for a given seed. If it does not, tests that rely on particular random inputs would change meaning without anyone noticing. The random include can go from this file, since nothing here uses it any more. The test build target probably needs the new header on its include path. The FNV-1a digest helpers and the SDL environment fixture get the same treatment in the other files.